The installer unit tests assume POSIX paths, so they fail when the suite is built for Windows. The folder-guard test treats paths starting with "/" as absolute, but Windows does not, so every case that should be inside a parent comes out wrong. The tests should pass on both Linux and Windows and check the same rules everywhere. Absolute plain folders strictly inside a parent qualify. The parent itself, look-alike siblings, ".." or "." segments, relative paths, the empty string and the bare root do not. Scratch folders should also come from the shared temp-folder helper.

Today the FolderGuard test builds its parents and cases from literals like "/suite/Zu/" and "/docs". On Linux those are absolute. On Windows a leading slash without a drive is probably not absolute to the checker, which would make IsFolderInside reject even the two positive cases. The guard is likely right to refuse them, so I want to fix the test, not relax the guard. The bug is in the fixture's idea of what "absolute" looks like.

I'll choose a root per platform: "C:/" under _WIN32 and "/" elsewhere. Every absolute parent and case is then built as that root plus the rest of the path. A hand-written Windows table beside the POSIX one would double the cases and let them drift apart. One table over a per-platform root keeps the rules identical. Because the entries are now concatenated, the Case struct's folder has to become a std::string instead of a const char*. The final check, that a relative or empty parent never admits anything, also needs the root in its candidate folder.

The edge cases should keep their meaning on both systems. "Backup_20240101_000000/" stays relative and the empty string stays empty, so neither takes the root. The bare-root case becomes the root itself, which on Windows is the drive root and must still be refused. The sibling case "suite/Zulu/x" still checks that matching a prefix is not enough. The ".." and "./" cases still check that unnormalised segments are refused, not resolved.

Separately, the scratch-folder helper now delegates to the shared platform temp-folder creator instead of rolling its own random suffix. I'm dropping the trailing underscore from the prefixes "lt_install_unit_" and "lt_install_guard_", since the shared helper probably adds its own separator. The helper can now return an empty string on failure, so callers that depend on the folder should stop early when it is empty. Other test files that build scratch folders by hand probably need the same switch, and that still needs a look.